A simulated card tells the program's port it has opened and then speaks (a cut link-mode offer, or stray bytes). If the program then flushes its input before saying anything, what the card said is lost. This happens when a probe's flush is taken as the opening's. The card should then repeat what it said at the opening, so the program still hears it.

Today `Card::programPort(true)` records the opening and then speaks at once. With `straysAtOpen` it sends the stray bytes and falls silent. Otherwise, if still offering, it sends the tail of the offer from `offerCutAtOpen` and schedules the next offer. The pty waits for a flush before telling the card. But a probe also flushes, so a card held up past the probe's close can take that flush as the opening's. The program's real flush then comes after the card has spoken and throws the words away. I'm adding a public `programInputFlushed()` to the card. It is declared beside `programPort`.

The speaking moves into a private `sayAtOpening(bool again)`, so both paths share one body and the log can say "again". `programInputFlushed` must do nothing in these cases:
- the card does not watch the port,
- the card has vanished,
- the port is not open,
- the card is silent, unless it went silent because of its own stray bytes.

On repeat, `fallSilent` must not run twice. The pty side tracks whether the program has spoken since the card was told, so a later flush doesn't cause a repeat. A test should check that a flush after the opening, before the program has written anything, makes the card send the cut offer (or the stray bytes) again. It should also check that a flush after the program has spoken makes no repeat.